The plug-in instance class has grown too large. Besides hosting the audio path, presets and host state, it also owns the whole connection to the hardware unit: the HID bridge, the reference on the shared device manager, the auto-connect timer, the pending restarts and notices, and the choice and memory of which unit to claim. These concerns are tangled together, which makes the class hard to read and the connection logic hard to test on its own. The connection handling should live in its own component with the same behaviour, including teardown order. The device selector, presets and tests should reach it through that component.

Today CalvexaPluginInstance runs the unit connection itself. It is its own timer and calls startTimer with autoConnectIntervalMs. It holds `bridge` and `deviceManager`, and a `connectionHandOff` for naIsConnected. It also keeps two async updaters, `timerRestart` and `connectionNotice`, a `closing` flag, and the `chosenSerialNumber` and `serialNumberOfClaim` optionals. tryToConnectNow, connectToUnit, disconnectUnit, getWantedSerialNumber, rememberConnectedUnit, unitConnectionChanged and releaseBridge all sit on the instance, along with the three bridge forwarders for preset loading and hardware recall. The instance is also passed twice to `presets`, once for host writes and once as the thing that opens and closes a preset load on the bridge. None of this has to do with hosting, so I want to move it into one member, `unitLink`, and leave the instance to hold and delegate to it.

I am not trying to change behaviour, only where the logic lives. So the subtle parts of tryToConnectNow stay as they are. It returns early when naShouldBeConnected is false. It treats "is connected" as true only while a bridge exists. It disconnects a waiting bridge before claiming. It stops the timer and cancels `timerRestart` before claimUnit, so a restart posted after a fresh claim still stands. It asks for the device selector only when nothing is wanted and nothing was chosen. unitConnectionChanged must still post the serial-number notice before setting the hand-off, so that naConnectedDevSn is stored before naIsConnected turns true. It must still restart the timer directly on the message thread and through the async updater from other threads. The link will need a way to send the showDeviceSelector command, probably through the instance it is given. I still need to check how it is handed that.

Teardown order is the part I have to keep exactly. The destructor first stops collecting host writes. Then it sets closing, stops the timer and cancels both pending updates, which becomes `unitLink.stopReacting()`. Only after that comes `manager->stopLinking()`, and only then the old disconnect-reset-release block. That block becomes `unitLink.shutDown()`, which frees the bridge before releasing the device manager reference. Splitting these into two calls instead of one lets stopLinking stay in between, as it is now. The readiness hand-off stays on the instance.

Construction order matters as well. `presets` will now receive `unitLink` in place of the second `*this`, so the link must be declared before `presets` and after `manager` in the header. The old constructor built the bridge and acquired the device manager in its body. That moves to `unitLink.start()` and `unitLink.startAutoConnectTimer()`, still after the audio path registers its listeners. I also need to check whether the instance's timerCallback and handleAsyncUpdate overrides, and the CalvexaHidBridge::Owner base, should go away from the header.

Other callers follow. commandFallback forwards revertHardwareSettings to the link, and restoreHostState asks the link to discard values pending from the unit. The device selector takes the device manager, holdsUnit, connectToUnit and disconnectUnit from `getUnitLink()`. The threaded and protocol tests reach the bridge, the timer state and the preset-load calls the same way.

The existing tests should pin down that nothing shifted. A claim should stop the auto-connect timer and remember the serial number. Unplugging should bring the timer back and leave the bridge waiting for the main frame. Beginning and ending a preset load should still drive the bridge's loadingPreset and push states. Hardware recall should still reach running. I would also want a check that destroying an instance with a connected unit posts nothing once it has stopped reacting.